The download-run tests hide what they check behind small helpers in the anonymous namespace, each used by only one test: the "no firmware" message, the "ended cleanly" check, the "line stays quiet" wait, the bricked-GC config and the "saw a value between" scan. To see what a test asserts, you have to jump away from it. Several checks also bundle conditions into one boolean, so a failure only says "false". I want each test to state its own checks in place. A failure should name the condition that broke and, where it can, show the actual value against the expected one.

Each of these helpers in the anonymous namespace serves a single test. noFirmwareFor builds the message text for noImageForTheGripper. endedCleanly and lineStaysQuiet serve cancelWhileTheRomStaysSilent. brickedGc is used only by manualRebootBatch, and sawValueBetween only by update. None of them carries a real protocol. They are one-line predicates or a config tweak, so a reader gains nothing from the names and loses the actual conditions. powerCycleWhenAsked is different: it drives a user sequence over a long wait, so I keep it as it is.

The bigger problem is the diagnostics. endedCleanly folds the waitFor for "wizard closed, comm port closed, COM_is_Open() == 0" together with answerer->count() == 0 into one bool. When it fails, QVERIFY only reports false, and I can't tell whether the window lingered or a dialog popped up. lineStaysQuiet hides the byte counter. The update check is "sawValueBetween(readBack, 0, 100) && readBack.last() == 100", which doesn't say which half failed.

So I inline each helper at its use site and split every compound check into separate assertions. In cancelWhileTheRomStaysSilent, one QVERIFY covers the waitFor on the three closed-state conditions. That wait has to stay a single polled predicate, because the three settle asynchronously. A QCOMPARE follows on answerer->count() against 0. Then I capture bytesReceived, wait 2500 ms, and QCOMPARE it to the captured value, so a leak prints both counts. The old endedCleanly short-circuited, skipping the count check if the wait timed out. A failing QVERIFY returns from the test, so that order still holds. In update, I check the any_of for a value strictly between 0 and 100 on its own with a capture-less lambda, and add QCOMPARE(readBack.last(), 100). std::any_of was already in use here, so the needed header is probably already included; I'll confirm. The comment from endedCleanly moves to the call site so the intent survives.

manualRebootBatch used brickedGc() twice, once for the first gripper and once for the next on nextPort. I build one local sim::GripperConfig with mainFirmware set to false before the harness and pass it to both addGripper calls. That only matches the old behaviour if addGripper copies the config rather than keeping a reference to it. That is worth a look, though sharing an unchanged value should be harmless either way. The helper's note that such a unit "answers nothing until its ROM is reached" goes into the test's opening comment. In noImageForTheGripper, the formatted message becomes a local QString built with .arg(type), right where it is compared.

I could instead keep the helpers and make them report through QTest themselves, for example by returning a reason string. But that adds machinery for single callers and still hides the checks from the reader. Inlining is simpler and puts the assertion text where the failure line number points. The same cleanup applies elsewhere in the suite: the engine test's nothingDestructive is used once and should go the same way. Its misplaced comment about grippers found in their ROM belongs next to the inRom check, and its cleanup slot should sit with the other private slots. In the harness, a one-use verifyLabel accessor folds into verifyShows, looking the label up once before waiting.

No behaviour under test changes, so there are no new cases. The tests should still pass with the same timeouts, 10000 ms for the close wait and 2500 ms of quiet. What I'm really pinning down is that each former compound condition is now its own assertion, with a value comparison wherever a number is involved.